The image fixtures header that the preview tests and benchmark share should hold images only, so the generator tests and benchmarks can use it too without pulling in the tile style type. The preview benchmark still needs the full design (top shape, both patterns, repeat at the bottom) to time against.

Today the benchmark gets its style in one call, `PreviewFixtures::fullStyle`, given the temporary directory. The fixtures header is being trimmed to deterministic images that both preview and generator code can share. It will no longer include `tilestyle.h`, so a helper that returns a `TileStyle` cannot stay there. I could keep such a helper in a separate preview-only header, but only this benchmark needs it. Building the style in place is a few lines and makes plain which design is timed.

I build the style from the shared pieces. `topShape` is saved as grass.png and becomes `topStyle`. `bricks` saved as bricks.png becomes `bottomPattern` and `specks` saved as specks.png becomes `topPattern`, both wrapped in `QFileInfo`. `topDown` is set true. The files go in the temporary directory, so nothing is left behind. This should match what the old helper produced, and that needs a check against it so the timings stay comparable. It probably also needs a check that `save`, `bricks` and `specks` are in the trimmed header. Any other caller of `fullStyle` needs the same treatment. The benchmark already requires the fast and reference previews to agree before timing, and that comparison is the guard that the rebuilt style is still a valid full design.